Bombing a colony from orbit has no real entry point today. The header only declares bomb and biological hit handlers that take a bare attacker, defender and amount. We need a way to run a whole bombardment against a colony and report its results, so that bombing can be carried out and tested.

Right now the header declares Resolve_Bomb_Hit and Resolve_Biological_Hit as taking an attacker, a defender and an amount, and nothing in it represents a bombardment as a whole. The defaults for these are empty functions. A single hit, though, depends on how many hits are still available and has to report how many it used, so a shared record for the run fits better than more scalar parameters. I'll forward-declare s_bomb_results, which the caller fills with attacker and colony in bytes 0 and 1. Bombardment returns the bomb hits the attacker's orbiting warships deliver. Apply_Bomb_Hits spends all biological hits and then all bomb hits and returns what is left (0). Resolve_Bomb_Hit takes the colony index, the record and the count available, and returns the hits used, or 0 when nothing more can be hit.

Resolve_Biological_Hit now works on the record instead of an amount. The neutral service defaults have to match these signatures. The Bombardment default should log attacker and colony and return 0, and the other two that return an int should return 0. Every caller of the old three-int forms still needs checking. A test should check that the default Bombardment logs those two fields and that the others do nothing.